In tree mode the output folder is checked or created by its path before encoding starts, and then found by that path again to write into. The folder checked can differ from the folder written into. Each run should settle the output folder once, with the same error report and failure count as today.

Today `main`, when `tree` is set, calls `ensure_output_dir(zolvexcmd.output)` and sets `failures` to 1 if that returns false. Otherwise it hands the plain path to `DoZolvexEncodeDir`. `ensure_output_dir` is only a wrapper: it calls `open_output_dir(AT_FDCWD, path, path)` and throws away the descriptor, keeping just a bool. The directory is then looked up by name a second time. I want that first look-up to be the one the encoding uses. So `DoZolvexEncodeDir` should open or create the output folder itself through `open_output_dir` and work from the descriptor it gets back. `main` then just calls it. I drop `ensure_output_dir` and its declaration, and fold its description (mode 0775, a concurrent creation is fine, the error is reported on standard error) into the comment on `open_output_dir`.

The cases to keep are these. A missing folder is created. A link to a folder counts as the folder. Something else in the way must still print the report once, naming the folder, and end in a nonzero failure count. I still need to check that `DoZolvexEncodeDir` returns nonzero and encodes nothing when the open fails. Tests should pin down two things. A tree run whose output path is an existing regular file fails with a single message. A tree run with a missing output folder creates it and writes into it.